The renderer tests cover a single streamed chunk producing one batch, but nothing checks that several signal writes in the same turn are coalesced into one flush and one batch. Without that, a regression to per-write flushing or extra re-renders would go unnoticed.

The existing test streams one chunk and checks that it yields a single SetText op. I want to extend it. I note the current batch count from ui.host().batches(), then set bodies[3] and bodies[7] in the same turn and call ui.settle(). Three things should hold: exactly one new batch, last_batch() holding two ops, and message_renders reaching 53. That total probably means only the two touched messages re-render, with no list-wide pass, though I still need to confirm the count it starts from.

While reading Renderer::reconcile I also want to tidy its fast path. The suffix loop decrements old_end and new_end together. So when start equals both ends, old and next must already be the same size, which makes the size check with std::abort dead. I'll drop it and keep a plain early return under the same comment. Separately, the includes list has ui/signal.hpp out of order before ui/router.hpp; I'll put them in alphabetical order.